Filtering a folder listing by a file mask is slow. Every file is checked against the mask separately, and each check rebuilds the wildcard expressions from scratch, so large folders or masks with several semicolon-separated patterns take far longer than they should. Matching results must stay exactly the same: case-insensitive, with empty patterns ignored.

Right now matchesMask splits the mask on ';' every time it is called. It then builds a fresh case-insensitive QRegularExpression from wildcardToRegularExpression for each trimmed pattern and tries them one by one against namePart(fileName). A listing calls this once per file, always with the same mask, so the same expressions are compiled over and over. That repeated compiling is where the cost is. I want to keep the function's signature so callers don't change. My plan is a thread_local cache keyed by the mask string. The per-thread storage means concurrent listings on different threads can't race on it.

On a cache miss, I wrap each pattern's regex in a non-capturing group and join the groups with '|' into one expression, then call optimize() on it. That compiles once and matches in one pass. Edge case: a mask that is empty or only separators used to return false. An empty alternation would match everything, so in that case I use "(?!)", which never matches. I keep a separate compiledOnce flag so that an empty mask on the first call still triggers a build. Tests should cover several patterns, case-insensitivity, whitespace around patterns, an empty mask and ";;" giving no match, and a mask that changes between calls.